Several test fixtures repeat the same steps in SetUp to get a processor instance from the loaded bundle: find the audio effect class, create the instance, report the error. Pull this into one shared test helper so fixtures stay short and consistent, and failures still say why.

HostFollowBundle::SetUp currently keeps the result of loadedBundle() in a local, asserts it is non-null, and checks bridge.complete(). It then looks up kVstAudioEffectClass with findClass, asserts the class exists, and calls PluginInstance::create with the class cid, streaming the error string into the assertion. HostileHost and BankBundle carry the same block almost word for word. I want one helper next to loadedBundle that returns a unique_ptr<PluginInstance>, or null, and that itself reports what went wrong through ADD_FAILURE. It has to be a non-fatal failure, because ASSERT_* cannot return a value from a function.

Once that exists, the fixture keeps its check that the bundle loads and its bridge check. It drops the local bundle variable and only asserts the instance is non-null, since the helper has already logged the reason. If the bundle fails to load, loadedBundle itself already records the failure, so the helper just returns null and adds nothing. The header for the helpers needs to include plugin_instance.h. A test should cover three cases: a missing class, a failed create that carries its message, and normal construction.